A pointer returned by ReadWSQ_comment stops being valid as soon as another WSQ file is loaded or saved, because the library frees the old comment text. Hosts that keep the pointer, for example while walking a large archive, end up reading freed memory. The comment text the library makes should stay valid for the life of the process. Loading the same files again should not make memory grow.

Today FileState holds one library_comment, a unique_ptr with free as its deleter. The WSQ load takes ownership of options.comment, and the settings dialog path strdup's the edited text; each call reset()s the pointer. So any earlier pointer a host got from ReadWSQ_comment dangles after the next load or save. The comment in the header states this limit on purpose, because keeping every text would grow without end over millions of files. I can keep texts for good and still bound growth by storing each distinct text once. I'll use an unordered_set of std::string: its nodes don't move on rehash, so c_str() stays put. keep_comment returns a pointer into the set and returns null for null, so a WSQ file without a comment still yields null.

Callers change as well. load_wsq now copies the text and then frees options.comment itself, so it needs cstdlib. take_wsq_settings drops the strdup. The public header should promise lifetime validity and tell hosts not to free the pointer. Tests should check three things: a pointer from one load still reads correctly after several more loads, loading the same comment twice returns the same pointer, and a file with no comment gives null.